Forms set up many caption buttons on pages they do not show, and each caption change or resize centres the caption by measuring it, even though nobody can see the button yet. That is wasted work. I want a hidden button to put off centring until it actually shows. The result must not change: when the button appears, or when code asks for its caption label, the caption must sit exactly where it would on a button set up in sight. That includes after resizes, font changes, bold, disabling, and new control-array elements.

Today `qlvtButton::centreCaption` measures the label and places it every time it is called, whatever the button's visibility. `styleChanged` copies the button's font name, size, bold and underline onto the caption at once. Its comment says the caption is "centred again only at its next event", so a font change alone does not re-centre. `LblCaption()` is a plain inline getter. Putting off the measuring therefore has to keep two things: the order in which centring and font changes happen, and what outside code sees through the getter.

The plan is to split `centreCaption` into a check and the real work. The check runs on every call and tests `!isVisible()`. In that case it records that a centring is owed, plus the `pressed` flag it was asked with, and returns. The real work, `placeCaption`, clears the flag and does what `centreCaption` does today. A helper that places any owed caption is called from three places: a new `showEvent` override, before it passes the event to `QWidget::showEvent`; the `LblCaption()` accessor, which moves out of the header; and `styleChanged`. The accessor is const, so the flag is mutable and the helper casts away const to place. I accept that because the placement is something an outside caller would already expect to have happened.

The subtle case is `styleChanged`. If a caption is still owed when the look changes, then on a button in sight it would already have been centred with the old font, and the new font would not move it. So before copying the new font onto the caption, I compare the caption's current font fields with the button's. If any differ, I place the owed caption first, while it still measures in the old look. When the look is the same, a pending caption simply stays pending. Other approaches don't match what a visible button does. Dropping the flag on a style change would leave the caption in the wrong place. Placing it after the font copy would centre it for the new size.

Edge cases: a pending placement keeps the pressed state it was asked for. Several caption and size changes while hidden fold into a single placement, and that is fine because only the last one decides the final position. Disabling probably restyles the button, so it goes through `styleChanged` like a font change does, though I still need to check that path. A control-array element loaded with `buttons.load(1)` and `setVisible(true)` on a form that is not shown still reports `isVisible()` false, so it defers as well. I need to check other internal readers of `m_lblCaption`, such as paint and mouse handling. Those run only when the widget is shown, so by then `showEvent` has already placed the caption.

The test builds the same button three ways from a list of data-driven steps: caption, size, font, bold, disable and copy. One form is shown before setup, one is shown after setup, and one is never shown. The shown-after form's label geometry must equal the seen form's geometry in pixels. That comparison reads the child `LblCaption` widget directly with `findChild`, because the accessor would place the caption first. The hidden form is read through `LblCaption()`, and its twip `Left`/`Top`/`Width`/`Height` must match the seen geometry converted with `forms::pixelsToTwips`. That conversion needs `forms/Twips.h`.

The rows matter more than their number. "a new look is not centred" pins the old-look placement in `styleChanged`. "the same look again" covers a font step that changes nothing. "bold, then a caption", "disabled" and "a new element" cover the other paths that reach centring or styling while hidden.